On the mission map, a place name can sit over the ring drawn around a route's starting location, so the label covers or crowds the ring. Names should stay clear of start rings the same way they already stay clear of points and marks. That keeps both the name and the route start readable.

Today drawMissionMap builds the teams and then calls placeLabels with only the places and the frame. The labeller's reach for each location covers just its point, or its marks if it has any. It knows nothing about routes, so a start ring, which is wider than a plain point, can end up under a name. The fix is to collect every team's route.starts into one list of points and hand that to placeLabels. Inside, a location whose point is in that list gets a reach at least as large as kStartRingRadius plus a little. That constant moves into the route drawing header so the labeller can use it.

I am passing plain points rather than the teams themselves. That way placeLabels does not depend on DrawnTeam, and it can look each point up quickly in a sorted copy. Points that repeat across teams do no harm. The parameter defaults to empty, so other callers probably keep working. A test should check that a name next to a route start no longer overlaps the ring, while other labels stay where they were.